Every dialog rebuilds the Japanese font from scratch when it opens, and covering every Shift-JIS glyph takes the better part of a second each time. The font should be built once and reused. A question opened from the file dialog must still leave the file dialog drawing its text correctly afterwards.

Right now `runImGuiDialog` creates a fresh context, and `loadFont(io)` fills that context's own atlas through FreeType on every call. I want a single `ImFontAtlas`, built on first use and handed to `ImGui::CreateContext`, so that `loadFont` works on an atlas rather than an `ImGuiIO`. I'll never free it, because a dialog still open at exit must not find its fonts destroyed. The cost of that is one leaked atlas for the run, which I accept.

The catch is that the atlas holds a single `TexID`, while each dialog has its own renderer and therefore its own font texture. The SDL renderer backend probably writes its texture into the shared atlas when it starts. A nested dialog, such as the replace question asked from the file dialog, would then leave the file dialog pointing at a texture from a renderer that no longer exists. So I'll record the `TexID` before creating the context and put it back once the context is destroyed. The test should drive the file dialog through the replace question (Enter on a proposed existing name, then Right and Enter, probably answering so the dialog stays open). It should check that the file dialog's `TexID` is non-null and is the same before and after.